When an API call is cancelled while a name lookup is in progress, the caller gets a raw boost::system::system_error from asio instead of the library's TransportError. Callers that catch transport failures miss it. Every failure of the exchange should surface as the same TransportError, with context about the target.

Right now async_call_api builds the request and then returns whatever call_tls or call_plain yields. Those helpers probably wrap their own step failures in TransportError. A cancellation can still arrive between two steps, for example while a name is being resolved. In that case it ends the coroutine at the next co_await, and what escapes is asio's own system_error, unwrapped. So the error type the caller sees depends on timing.

I'd rather not chase every co_await inside call_tls and call_plain. The simplest fix is to catch at the single place both paths go through. I rethrow TransportError unchanged so existing messages are kept, and convert any other boost::system::system_error into a TransportError carrying the same code and a message naming target.where(). A test should cancel during resolution and assert that a TransportError is thrown with the operation-aborted code.